The unticketed run ends the program from deep inside its task code. This happens when a task names more than five airlines, and at the end of the summary. The caller never gets control back, so it cannot clean up, log or test these exits. The run should instead report back to its caller that the program must end, and with which exit code. It should still show the same box and send the same mail as today.

Today RunTask returns a bool, and TaskStep does too. False means the task loop stops, either because the queuing entry was not confirmed (form.strErrMsg) or because an error broke the task. CheckAirlines returns void. When CheckAirlineCount fails it writes a debug line, shows a message box and ends the program itself. Summary also returns void and ends the program with exit code 0, even when the mail fails. Distribution is already moving to returning a ProgramEnd: SignOnCheck returns ProgramEnd::Exit(1), and MoveQueue passes up whatever RunUnticketedTasks returns. So the unticketed side has to carry the end back up the same way instead of calling EndProgram.

A plain bool can't say "stop the loop and also end the program". So RunTask and TaskStep need to return an outcome that holds both a next flag and an optional end. Summary returns the end directly. The success paths keep returning a default outcome. The unconfirmed-queue path and the broken-task path stop the loop without an end. The airline check in TaskStep has to return at once when CheckAirlines gives a real end, so that nothing is emulated or queued after the box. The loop in RunUnticketedTasks probably needs a look so that it stops on next == false and passes any end up. Tests should pin down three things: exit code 1 after the box for six or more airlines, exit code 0 from Summary whether or not the mail was sent, and no end at all when the queue entry is unconfirmed.